Exporting a session to an audio file takes longer than it should. Rendering, converting to 16-bit PCM, writing to disk and, when asked, verifying the render all run one after the other on a single thread. Then, at the end, the whole file waits to be synced to disk in one go. On long sessions the user watches the progress bar sit while work that could overlap runs in sequence. The export should run faster. It must give the same file, the same verification report and the same cancellation and error behaviour as today.

Today exportToFile runs the renderer straight into the AudioFileWriter. When a verification sink is passed, it first wraps both sinks in a TeeSink, so each block is rendered, written and analysed before the next block starts. writePcm16 converts float to short with a scalar loop that clamps to ±1, maps NaN to zero, scales by 32767 and rounds half away from zero. The file sink writes with plain writes, and the final sync pays for the entire file at close.

I want three things to overlap. First, the writer and the analyser should each consume blocks on their own thread, so I replace the tee with a call that hands a list of sinks to a staged runner, renderInStages in render_stages.h. Rendering then goes on while earlier blocks are being written and checked. The renderer loop is changing at the same time. It now asks the sink for nextBlock(n) and renders straight into that buffer when one is offered, falling back to its own block otherwise, so the staged runner can hand out pooled buffers without an extra copy. The silence tail uses the same path. Second, the PCM conversion moves into a shared vector kernel, detail::toPcm16, rather than staying inline. The clamp, the NaN-to-silence rule and libsndfile's 32767 scale have to be kept exactly, and the comment stays next to the call. Third, in the file sink I track bytes written and call sync_file_range with SYNC_FILE_RANGE_WRITE each time kWritebackBytes (8 MiB) has built up since the last hand-off. This is only a hint. A file system that ignores it still syncs everything at close, so the result is never wrong, only slower.

There are edge cases to watch. The error text must still come from file_->errorText() when the fd failed. startWriteback only counts `done`, and it runs after the write loop, so I need to check that early returns on failure skip it. The offsets assume writes happen in order from position zero, and a seek would break that, so I should confirm the sink never seeks before relying on it. Cancellation and a writer failure inside a stage must still stop the render and come back through RenderResult. writer.finish() still runs after the stages have joined.

Tests should pin toPcm16 against the old scalar rule on ±1, values past ±1, ±0.5/32767 rounding, NaN and infinities, over lengths that are not a multiple of the vector width. An export with and without verification should give byte-identical files and the same report as the serial path. Cancelling part-way and injecting a write error should each produce the same outcome and message as before.